Some rules that act once per frame behave differently at different frame rates: the ladder climbing speed, a turning sentry's chance of picking a new goal, and the pace of animated textures. They should happen as often, and take as long, per second at any frame rate, matching the values they were tuned at.

Today a sentry turning on the spot tests Random(50) == 20 every frame. At 5 ms frames it therefore switches goals far sooner than at 90 ms frames. HeroClimb sets VelY with TimeScale(p.WalkSpeed). Since the move itself is scaled to the frame again, the climb probably depends on frame time twice. I want one reference frame of 40 ms, the rhythm the fades step in. Climbing then uses three walking speeds scaled to that fixed frame. Per-frame chances become 1 − (1 − p)^(FrameDelta/40). A plain linear scale of p would overshoot on long frames and could pass 1. The exact form keeps the expected count per second equal. It also returns p, to within rounding, for a 40 ms frame, 0 for FrameDelta ≤ 0 or p ≤ 0, and otherwise 1 for p ≥ 1. Like TimeScale, it clamps FrameDelta to 1000.

Counting periodic steps, such as texture frames, needs whole periods since a stored time. The leftover time carries into the next period, nothing counts until more than `after` ms have passed, and a long pause is capped at `most` periods with the rest dropped. The texture code that should use this still needs a look. Tests should show that the periods over 4 s are about 4000/80 at every frame length. They should also check that the summed chances match −ln(0.98)·4000/40, and cover the cap and `after` cases. On the gameplay side, the sentry should turn for about 1980 ms on average, and the climb should take the same time at every frame rate.